Today, a document that a reader could read only in part tells the user why only when it is a PDF, an EPUB book or a presentation. Each format writes its notice under its own markup class, and loading has to look for each class one at a time. An RTF or Word document that stops because its output ran past its budget keeps its text, but the user is never told that part of it is missing. Every reader's notice should reach the user the same way, whatever the format, and the GUI tests should show this for more than the PDF case.

Right now the reader markup header defines one notice class per format: pdfnotice, pptnotice, pptxnotice, epubnotice and rtfnotice. Item loading has to ask for the right class at each place. The slide loader calls ReaderNotice with kPptNoticeClass, and the EPUB path has its own EpubNotice. The DOC path walks each part with AddWordLines and never looks for a notice at all. So how a notice reaches the user depends on which loader happens to check for it, and a format with no check loses its notice without a sign.

The cause is that "a notice" belongs to every reader, yet it is spelled differently by each one. I want a single class, kReaderNoticeClass ("readernotice"). I also want one fixed text, kOutputBudgetNotice, for a document that repeats more content than it holds. Then ReaderNotice needs no class argument, and every loader can call it the same way. I could keep the per-format classes and add a DOC check for rtfnotice, or for whatever Word writes. That would grow the list with each new reader and keep the same trap for the next one, so a single class is the better road. The header comment should also say where the notice sits: a PDF writes it after its pages, and every other reader before its content. The walks must not take its text as a line of the document. The reader-walk test should check this with the notice placed ahead of the body, for both WalkEpubOutput and WalkWordOutput.

In LoadItemFile, the DOC lambda must also capture result and set result.Notice whenever a part carries one. Since parts arrive one at a time, the last non-empty notice wins. I think that is fine, because a budget notice is a single div. The slide path drops its class argument. Every reader that now writes its own class has to switch to the shared one, and I still need to look at each of them in the project, including the PDF tree-less parser. Those parser tests spell the class in their literals, so they must change to "readernotice".

In the GUI test, the single PDF case becomes a table of cases run in a loop. The fake converter takes its markup in a constructor so that each case can hand over its own. The PDF case keeps its page and its notice placed after the page. The RTF case puts the notice with kOutputBudgetNotice before a paragraph of "Kept text", and expects the message to be exactly that constant. The restore guard has to carry the type, and must re-register with "*." plus AsciiLowerCase(type). Otherwise the RTF pass would put back the wrong entry, or break the next case. Each loop pass builds a fresh form, clears the shown messages and writes "large." plus the extension. The file holds just "x", because the fake converter ignores the file's contents.

There are a few edge cases. Since the RTF notice comes before the body, the memo's first line must still be "Kept text", so the notice must not leak into the cleaning. The list run must go on without pause, so AutoProcess1Timer1 is still tagged apFile and enabled. Exactly one message is shown, and it is not modal. SCOPED_TRACE with the type keeps a failure readable.

In the loading tests, a NoticeDiv helper builds the shared markup. The EPUB and PPTX cases fold into one table with a budget case added, so the tests cover each loader's route to result.Notice, and not just the markup helper.